The benchmark programs for the calculators and for the chi/F distributions each carry their own identical copies of the thread-CPU and wall-clock millisecond timers. Keeping duplicated timing code in every benchmark invites drift. The benchmarks should share one timing implementation so they measure consistently.

Right now this benchmark defines ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts seconds and nanoseconds to milliseconds, and WallMilliseconds, which takes steady_clock's time since epoch as a double in milliseconds. Both sit in the anonymous namespace. The chi/F benchmark has the same two functions verbatim. If one copy is ever adjusted, say to a different clock, the two benchmarks would quietly report numbers that can't be compared. So I'm moving both functions into a shared header, benchclock.h, and having each benchmark include it in place of its local definitions.

The header has to keep the exact names and signatures so the call sites stay as they are. Because it is included by more than one translation unit, the functions probably need to be inline or sit in an anonymous namespace to avoid duplicate-symbol errors if the benchmarks are ever linked together. The header also has to pull in <chrono> and <ctime> itself. This benchmark may still include those headers for its own use, and I should check that. No behaviour should change. The check is that both benchmarks build and print timings in the same units as before.